A SWF 5 movie should see TextField as a function whose prototype is undefined. In SWF 6 and later, the prototype is an object. Today the per-version test only checks the prototype's methods. It does not check the class itself or the prototype's presence at SWF 5, so the player may not hide TextField.prototype from SWF 5 movies without anyone noticing. Scripts written for SWF 5 behave differently when the prototype is visible, so this needs to match and be covered.

The TextFieldAtEachVersion test's first row traces the typeof of replaceSel, replaceText and setTextFormat on TextField.prototype. It expects "undefined undefined undefined" at the first version, then replaceText joining later. An all-undefined result at SWF 5 can happen two ways: the methods are absent, or the prototype itself is absent. The test cannot tell these apart. The behaviour I want is that SWF 5 sees TextField as a function but TextField.prototype as undefined.

I am widening that row, not adding a new one. The new expression prepends typeof TextField and typeof TextField.prototype. The expected strings become "function undefined undefined undefined undefined", then "function object function undefined function", then "function object function function function". That pins down three things. The constructor exists at every version. The prototype is hidden only at the first. The method timing stays as before. I also update the leading comment so it says SWF 5 movies do not see the prototype.

The player side probably needs a version check where TextField's prototype property is resolved. The object should stay intact, so later versions still get the same prototype with its properties joining at first field creation. I still need to check the other rows of this table. Any row that reads TextField.prototype members at SWF 5 should still give undefined, not throw. The getFontList row probably reads the class directly and should be unaffected.